The common script statement, an upper-case keyword with a plain number, still looks up the keyword's full binding and goes through the field to write its element. That costs time on nearly every line of a script. The hot path should read only a small per-keyword entry. It should then write the element's bytes directly, producing exactly the bytes Record::Set would.

Today the short keyword index holds a KeywordBinding in each slot. DoProperty finds that binding, checks for b->element.field, and calls Record::Set with the FieldElement. Set goes through Put with the Field to decide how to write. So the statement reads the binding, then the field, then switches on the field's type. The plan is for the short index to carry a compact entry holding the type, the byte offset and the row's bounds. For that I need a Record writer that takes a FieldType and an offset instead of a Field.

SetFitting switches over I16, I32 and F32 and writes through PutI16, PutI32 and PutF32. It does nothing for Chars, since Chars marks "not an element" in the entry. The value always arrives already bounded by BoundedNumber or GetValue, which is why no fit check is needed. The narrowing casts are only correct on that premise. I also give FieldType a uint8_t base so the entry stays small. DoProperty, the table builder and the short-index type all need updating. Tests should check that each short entry matches its binding's type, offset and bounds. They should also check that SetFitting writes the same bytes as Set at the row's bounds and at 0.